Re-breaking a page after a small edit is slower than it needs to be. When an edit leaves the number of columns unchanged, each replaced column should be updated in place, and the columns after it should not be moved. This keeps incremental relayout cheap on long pages.

Today PageView::update always erases the old columns in [first, oldEnd) from columns_ and inserts the freshly computed grids at first. When the edit leaves the column count alone, oldEnd equals newEnd. The erase then shifts every later ColumnGrid down, and the insert shifts them all back. That is wasted work on long pages. So when oldEnd == newEnd I move the new grids straight over columns_.begin() + first. In every other case I keep the erase and insert as they are. Calling std::move on the range is enough here, because grids is sized by columnGrids(linear, first, newEnd) and so exactly fits the slots being replaced.

This matches the line breaker, which now keeps per-column line costs in lines_. Its updateLines also replaces entries in place when the counts agree, and only erases and inserts otherwise. The two arrays should stay aligned index for index. A test should check that a same-count edit gives the same columns and line starts as a full rebuild. It should also cover edits that add or drop columns, including end < 0.